The game screen paints several things wrong that the tests never catch. With the direction pad on, the cursor frame for the first square (position 0) should be drawn like any other square. After a full redraw, the letter strip should hold the bottom panel exactly as it sat on screen, in portrait and landscape alike. The hazard sign's blink counter should keep counting down as decoration redraws are requested. These are visible glitches on the board, and each needs a test so it stays fixed.

The hazard test already shows the counter lowered to 3 and the blinking sign drawn. What it never checks is that later decoration redraws keep counting it down. I want a test that sets DecorationsRedraw to 1 before each of two paints, then expects HazardBlink to be 2. That pins the rate at which requests use up the counter without my having to reason from the draw code. The cursor test checks the frame at (48, 31 + 48) and the off-board position 36. Position 0 is the edge most likely to be mistaken for "no cursor", so I paint there and expect the frame at (18, 31 + 18).

The letter strip is the more involved fix. On a full redraw the strip in BackBuffers[LetterStripBuffer] should be captured from the bottom panel as it really sits on screen, so the letters are laid over the right background. My guess is that the capture reads from the wrong place or at the wrong time, probably before the panel is blitted or with the wrong horizontal offset. Whatever the code fix, the check compares the strip with the BottomPanel picture shifted by 9 pixels.

The test loops over 240×320 and 320×240, because the panel sits differently in each layout. It samples rows 0 and 17 and every 11th column below 122. That covers both edges of the strip without asserting on every pixel. I use ASSERT_EQ with the width and coordinates in the message, so a failure shows the orientation and pixel straight away.